The first skinned dialog is slow to appear because the system font list gets built on the UI thread the first time fonts are used, while the window is being laid out. That one-time cost should stay off the UI thread so the first window opens faster.

SetUpControls loads the skin ini, reads the main and mask screen values, and then lays out the controls. Somewhere in that layout text is probably measured or drawn, and that is when Qt fills its font database from the system's fonts. This happens once per process and can take a noticeable amount of time. QFontDatabase guards that filling with its own lock, so I can start it from the decoder_ thread, which already takes posted work. That thread then enumerates the fonts while this thread keeps parsing the skin and loading images. If layout needs the database before the fill finishes, it simply waits on the lock, so nothing gets worse than today.

Calling QFontDatabase::families() is enough to trigger the fill. A function-local static std::atomic<bool>, updated with exchange, makes the request happen only once per program, even when several dialogs are created. That also avoids queuing redundant work on every SetUpControls call. I still need to check that decoder_ is running by the time SetUpControls is called and that tasks posted to it survive until they run. A test should open two dialogs and check that the fonts come out the same as before, and that nothing deadlocks when layout needs fonts while the decoder is still filling the database.